The host and end-to-end tests each make their own scratch folders under the shared temp directory, using fixed names like kv_host_, kv_e2e_ and kv_dos_test. Some tests never clean them up, and parallel or repeated runs can collide. Test scratch space should be per run, isolated, and removed automatically.

Right now this header defines scratchFolder, which builds temp_directory_path() / ("kv_host_" + name), wipes it, and recreates it. Similar helpers elsewhere use the prefixes kv_e2e_ and kv_e2e_tty_, and the music tests go under testing::TempDir(). Several tests hand-roll fixed paths and call remove_all or remove at the end, so a failed assertion leaves files behind. Two runs at the same time also share the same folders. I want one shared support header, support/temp_folder.h, to own this. It gives a TempFolder that cleans up after itself, a run-wide folder, and scratchFolder living inside that run's folder.

This header then includes support/temp_folder.h instead of defining scratchFolder. Existing callers keep the name within kv::test, and the header comment needs to say scratchFolder now comes from there. The other scratch helpers become thin wrappers. The tty wrapper keeps a "tty_" prefix so its names stay apart from the other scratch folders. Tests with fixed paths switch to TempFolder, and their manual cleanup goes. The Dos test hardcodes "../kv_dos_test/data.bin", so it must build that escape path from dir.filename() instead. The tests should still pass under parallel runs and leave nothing in temp afterwards.